The web build's input-box bridge breaks: the JavaScript inside the EM_JS block for the page's input prompt has been mangled by the C++ formatter into `== =`, which is not valid JavaScript. A cancelled or missing answer must return nothing, and the JS bodies must survive future formatting runs.

Right now fw_page_input asks Module.onInput (or falls back to the given default), then checks whether the typed result is null or undefined before copying it into a malloc'd UTF-8 buffer. That check reads `typed == = null || typed == = undefined`. clang-format treats the EM_JS body as C++ and split `===` into `== =`, which is a JavaScript syntax error. So the whole embedded function probably fails to parse on the page, and every input prompt breaks, not just the cancel path.

I fix the expression as `typed == null`. Loose equality covers both null and undefined in one test, so the cancel path still returns 0. A restored strict pair would work too, but the formatter would just mangle it again. The real cure is to fence the JS bodies in clang-format off/on comments, starting above the page-answer EM_JS blocks and ending before the namespace. Any other `===` in the sibling blocks (onMessage, onOkCancel, onYesNo) should be checked. A test should confirm that a cancelled prompt yields 0 and a typed string round-trips.